The function that takes the last word of a server log line only handles a line with no blank because the "not found" result of the reverse search happens to convert to -1. That behaviour should be spelled out, giving the same results. The word-group lookup should compare plainly as string views.

ServerLineLastWord calls rfind(' ') and passes Signed(lastBlank) + 1 to Mid as the start. The length is the rest of the line minus one more character, probably a trailing terminator. When the line has no blank, rfind returns npos, and the result is right only if Signed turns npos into -1. I will scan back to one past the last blank instead, which gives 0 when there is none, and take Mid from there with length size minus that position minus one. The results match the old ones in every case, including npos. Group's comparison gets an explicit std::string_view conversion on idstring, so the lengths are compared first and no temporary string is built. The neighbouring log code is moving to string_view parameters in the same way.

Edge cases stay as before. An empty line, or a line that ends in a blank, still asks Mid for a length of -1. How Mid clamps that still needs a look. Tests should pin down a line with no blank, one with several blanks, one with a trailing blank, and an empty line. A Group lookup should match only exact ids, not prefixes.